Cell-level block operations (make, append, length, position) are split between the block module's own helpers and ad-hoc buffer arithmetic. Callers have to cast capacities to int32_t, and a test helper sets the type after making the block. Every caller should go through one shared cell-level API so the block module keeps only search, copy and mold.

In this file, add falls back to block::append_copy when the target is not inserting, open_target builds a fresh block with block::make_at(slot, int32_t(capacity)), and eval_single wraps a single value in a one-cell block using block::make_at and block::append_copy before evaluating it. The block module is dropping its position, append, insert and constructor helpers in favour of blk:: in runtime/cells.h, so these calls have to move. blk::make_at takes an unsigned count, which lets the int32_t cast on capacity go away. Elsewhere, the test helper's make_at also takes the type directly.

I am only moving calls, not changing behaviour. One thing I still need to confirm is that blk::append copies the value before it can grow the buffer, as append_copy did. That matters in add, where v is a local copy anyway, and in eval_single, where value may point anywhere. The old make_at also turned a negative count into 1. That can't come up now, since capacity is unsigned and 1 is positive. Tests should check that a non-insert append lands at the tail and that eval_single still evaluates a word, a paren and a path as before.